The headless collector does not keep a history of received trains, and it has no per-site view of what the engine sees: port losses, frame errors, retries and given-up transfers. Operators want the collector to record trains and keep a live sites table while it runs. They want to query these from stdin with the "sites" and "trains" commands, and stdout must stay the scope output.

Right now main loads the callers, starts the collector worker thread and joins it at shutdown, and nothing watches the engine beyond the scope. The engine code now publishes events through PublishEvent and PublishSiteEvent: port lost and back, receiver frame errors with the source byte when it is known, transfer retries, completions and give-ups. That gives me one hub, EngineEvents(), to hang listeners on. I avoid wiring the recorder into the worker's code paths. In main I build a HistoryRecorder rooted at exeDirectory and a SiteBoard, subscribe both before the worker starts, and hand the board to the operator commands through SetOperatorSiteBoard so that "sites" can show line state. The recorder's notices go to stderr and are flushed, because stdout belongs to the scope.

Shutdown order matters. After worker.join() I clear the operator board first so no command reads a dead board. Then I unsubscribe the board and stop the history. A catch-up that is still running is left for the next start. Unsubscribing the history is what indexes the events still in its queue. The _exit path for a stuck worker skips all of this on purpose. A test should pin down that recorder notices never reach stdout, and that events queued before shutdown are still indexed.